The benchmark table's comment explaining why "end of edit" is held to 3x the disk floor, not 2x, lists costs that no longer dominate the end's work. Readers need an accurate account of what still stands between the end and a tighter bound, so the comment should match the current state.

In PrintTable, the "end of edit" rows pair EditorEdit/ at 100, 1000 and 10000 records against end_floor with a factor of 3.0. The comment above that loop justifies 3x rather than 2x. It names the end's own work as the host's round trip for the return, the windows taken down, the settings file's rename, and, cold, the model freed. I understand that work now differs. Taking the windows down, renaming the settings file and freeing the model probably happen after the end answers, so they no longer belong in the gap being measured. What remains before the answer is making the block from the model, the host round trip for the return and, cold, the first end's own costs.

I only reword the comment. The 3.0 factor, the record counts and the judged columns stay the same. bench/README.md still needs a look so that its explanation matches this wording. No test result changes, since the thresholds are untouched.